When the editor saves, it cannot tell whether the file's name now leads somewhere other than the file it last read or wrote. That happens when a link or folder along the path was changed in between. Saving should notice this, so the user's text does not silently land in, or overwrite, a different file.

Right now the editor keeps only a modification time, m_file_time, which it sets in LoadFromFile and MarkSaved. A time check cannot catch a name that has been re-pointed: a link retargeted, or a folder in the path swapped. The name then resolves to some other file, possibly one with an unrelated timestamp. I want to record where the name actually resolved at load and at save. My plan is a resolved place string, kept next to the time, filled in at exactly those two points. It is computed by a static PlaceOfFile that runs std::filesystem::canonical over normalize_separators(name). I use the error_code overload so that a missing file yields an empty string rather than an exception. Empty then means "nothing was there", which the header comment documents.

Other parts also need work. The header needs the accessor and setter, and the save path should compare FilePlace() with PlaceOfFile(name) before writing. I still need to look at that save site and at any code that copies m_file_time between editors, since it probably should copy the place too. A test should pin down the case where a symlink is retargeted between open and save, so the stored and current places differ. It should also check that a deleted target gives an empty place.